When an order sheet fills in default mullion positions for a horizontal slider or patio door, any trouble found while working out the default layout for the style, width and system is silently lost. The user gets positions with no explanation. Such problems should be collected and shown to the user whenever a system is chosen, the width is finished, or a sheet loads with positions still unset.

Right now `resetMullions` clears the mullion and section slots. It then calls `GetSGDefMullionWFL` or `GetPDefMullionWFL` with just the style, width and system, and `applySystem` calls `resetMullions` in turn. Nothing travels back to the caller when the layout lookup runs into trouble. The layout functions now take a `Problems&` sink, so the cleanest route is to thread one through. Both `applySystem` and `resetMullions` gain a `Problems&` parameter, with a forward declaration in their header. The three call sites in `COrderSheet` (`loadFields`, `systemChosen`, `widthFinished`) each make a local `Problems` and pass it to `showProblems` afterwards. I prefer an explicit parameter to a return value or a hidden global, because the callers already decide how to present problems. Early returns, such as no systems document or an unknown system name, simply add nothing.

The tests need updating to the new signatures. In the order-sheet dialog test I compute the expected layout by calling `GetSGDefMullionWFL` with a `Problems`, and I reuse it for the narrow width. I also assert it stays empty, so the fixture data is known to be clean. The rules test does the same and prints `problems.text()` on failure.